Reading a recording into memory from Python always loads every spectrum. That is slow and memory-hungry when only a slice is wanted, for example a preview or a window of a long recording. I want `read_recording` to accept a first spectrum and a count. It should keep only those spectra rows, with the other variables unchanged, and stop reading once the slice is complete.

Today `readRecording` builds a default `MemoryDataset`, runs `runBatch` on the single path with `memoryDataset` set, and counts the read as good only if the calibration was read and the file's outcome is `Converted`. The dataset now takes a `SpectraRows` that trims two-dimensional variables to a stretch of rows. I pass that through as a new `rows` argument and construct the dataset with it. Trimming alone still decodes the whole file, though. So when the stretch has a finite end, I install a `batch.progress` callback. It returns false once `at.spectra` reaches `rows.end()`, which stops the batch early.

An early stop probably leaves the outcome as something other than `Converted`, and the success check would then throw. I record in `rowsRead` that the stop was requested and accept that as success, while still requiring the calibration to be read and exactly one report entry. I compare against `SpectraRows{}.end()` so an unbounded request installs no callback. Tests should cover three cases: a mid-file slice returns exactly the requested rows with full 1-D variables, a slice past the end of the file returns fewer rows, and a count of zero returns empty arrays.